The file export and the print export each keep their own copy of the document window, title and Markdown, and each has its own finish and failure notification methods. Every fix to how an export reports success or failure then has to be made twice. The two exports should share one implementation of this state and reporting, while each still posts its own family's notifications.

The file export header declares notifyExportDidFinish and notifyExportDidFailWithMessage and owns m_outputWindow, m_outputTitle and m_outputContent with inline accessors. The print export header carries the same copy. The base QuilloExport only offers notificationObject and failureUserInfo, so each subclass posts its notifications itself. I am moving the three fields, their accessors and the two notify methods into QuilloExport. A protected constructor takes the didFinish and didFail notification names, so the file export passes FileExportDidFinish/FileExportDidFail and the print export passes the Print names. This is simpler than making the notify methods virtual. In this header I drop the duplicates and the private members. sanitizedOutputContent now returns outputContent(), because the member is private to the base. Callers in the .cpp files switch from m_outputTitle and m_outputWindow to the accessors.

Tests should check that each export still posts its own family's notification with this object and the same user info, including the cancelled save panel, which fails with no message and no error. They should also check that a subclass overriding sanitizedOutputContent still sees the set content.